On the network key page, each of the four key edits quietly rewrites what the user types. Anything that is not a letter is dropped, and letters are forced to upper case. Someone on a Cyrillic or other non-Latin keyboard layout, or who types a digit or a dash, sees their keystrokes vanish with no explanation. Instead, the edits should keep exactly what was typed. While any character that no key can hold is present, the note should turn red and name that character, and NEXT should stay off. The key that gets registered must still be upper case, as the list keeps it.

Today `edDAK1Change` runs each edit's text through `pk::CleanDakGroup`, which drops non-letters and upper-cases the rest. It writes the result back under a `QSignalBlocker` and moves the cursor to the end. `CheckKey` then counts the typed length from the `std::string` copies, compares it with `kDakGroups * kDakGroupLength`, checks registration, and sets the note to either the registered warning or the standard note. The trouble is purely in the feedback. A user on another layout presses keys and nothing appears. Nothing on the page tells them that a key holds only Latin letters.

I'll stop rewriting the edit text entirely and only keep the cursor at the end. Validation moves into `CheckKey`. I'll scan the edits in order for the first character that fails a Latin-letter test (a–z, A–Z) and treat its presence as blocking. A `QValidator` on the edits is the obvious alternative, but it would still swallow the keystroke silently, which is the very thing to fix. Marking the offending character in the note tells the user what went wrong.

Keeping raw text means upper-casing has to happen somewhere else. `JoinedKey` should pass the joined groups through the conversion the list uses when it sends a key, so lowercase input still registers as, for example, "ABCD-ABCD-IJKL-ABCD". `IsRegistered` keeps receiving the groups as typed. It probably compares without regard to case, but that needs a look now that lowercase reaches it.

There are two edge cases. The length count must use `QString` length rather than the UTF-8 byte size. Otherwise "жabc" counts as five and a short key with a Cyrillic letter could look complete. Also, a complete key now additionally requires that no foreign character is present. Priority matters for the note: the foreign-character note wins over "registered already", and either one turns the label red. NEXT is enabled only when the key is complete and not registered, which already implies no foreign character.

The new note text comes from the added-texts table with the character filled in through `arg`. The existing test that expected "ab3c" to become "ABC" has to go. The cleaning unit test becomes a test of the letter predicate, accepting a, z, A and Z and rejecting digits, a dash, a space, '@', 'ж' and 'é'. A page test should type "жabc", "ab3c", "ab-c" and "abcЯ" into one edit with real key events, since `QTest::keyClicks` only sends Latin-1. For each, it should check that the text stays as typed, NEXT is off, and the note names that character. It should then check that typing valid letters restores the standard note, enables NEXT and yields an upper-case `JoinedKey`.